The test helpers for temporary folders do not work on Windows. Names joined under a temp folder are taken in the system's narrow encoding rather than as UTF-8, so non-ASCII test names come out wrong. Reading a file back can also block a rename over that file. Tests should behave the same on Windows as on Linux.

Right now `TempDir::operator/` does `path_ / name` with a `std::string_view`. On Linux the bytes go through unchanged. On Windows, `std::filesystem::path` converts narrow strings using the active code page, so a UTF-8 literal in a test, or a name taken from the page, turns into mojibake. I'll route the name through `system::path_from_utf8`, which the file-rules tests also use to build paths, so the header pulls in `host/system/text.h` and `<string>`. I'm not adding a separate UTF-8 overload, because the tests' names are always UTF-8 and one conversion point is simpler.

`read_text` needs a Windows change too, in the source file. The plain stream open probably doesn't grant delete sharing, so a concurrent replace-by-rename of the file would fail while the test reads it. I'll open the file with delete sharing and answer an empty string when it can't be opened, and document that in the header. A test should check that a non-ASCII name round-trips through `write` and `operator/`.